Moving through the folder tree with the arrow keys loads whatever folder the selection rests on once the keys have been still for a short moment. Each such load throws away the current preview and the "Undo" the user had. Arrow keys should only move the selection, and a folder should load only when the user presses Enter.

Right now TShellTree owns a single-shot QTimer, m_settle, set to 300 ms and wired to emit folderChosenByKeyboard. In keyPressEvent I note the current index, pass the key on to QTreeView, and restart the timer whenever the index changed to a valid one. So a short pause after arrowing counts as a choice. Enter stops the timer and emits at once. The debounce spares the user from reading folders they are only passing through, but any pause long enough still triggers a load and destroys the preview and "Undo". A longer interval would only push the problem back. What is wrong is the idea that a pause means a decision.

I am removing the timer completely: the member, the forward declaration of QTimer in the header, the include, and the setup in the constructor. keyPressEvent keeps the Enter path, which accepts the event so the window does not run its own Enter command, and emits. Every other key just goes to QTreeView. The signal's doc comment has to state that only Enter chooses a folder. The look test gets a new name and must pin this down. After moving onto "Inner" and waiting longer than the old interval, the preview still lists the outer folder and the window is not working. After that, Return loads Inside.txt.